The reset-command test checks that each command clears only its own readings, and that cleared readings measure again afterwards. For the command that clears held RMS it never checks that measuring resumes. A clear that had no effect on the overall RMS reading would still pass. The test should prove that clearing lets the overall RMS drop after quieter audio.

The test loops over the reset commands, and for each one it builds a rig and plays kProgramme. It copies rig.readings() into expected and overwrites the cleared indices with the "nothing" values. Then it plays a quiet 0.1 s tone at -22 dBFS. After that quiet tone, only kCommandResetMaxima and kCommandResetTruePeak get a follow-up check. kCommandClearRmsHeld has none, so the test never shows that the RMS figure starts over rather than staying frozen or keeping the old level.

To check this I need the reading from before the clear. Right now expected is mutated in place, so I first keep an unmodified copy, measured, and derive expected from it. After the quiet tone, kValueRmsOverall should sit well under the earlier first-channel RMS, measured[MeterRig::kFirstRms]. Exact equality is too strict because the RMS is still settling after a short tone. Comparing against 0.9 times the earlier value is loose enough for that and still catches a reset that did nothing. The other commands' checks stay as they are.